The engine's Process call takes two booleans, mono and msActive. Together they allow a combination that makes no sense, mono with mid/side active, which the engine silently clears. At call sites the two bare bools are easy to swap or misread. I want the channel mode to be a single explicit choice of mono, stereo or mid/side, so that every caller states which one it means.

Today TTalvern::Process first forces mono when in1 or out1 is null, and then clears msActive whenever mono is set. It then fills TBlockSettings with stereo = !mono and msActive as passed in. The two flags really encode three states, and the fourth combination is only handled by a silent correction inside the engine. Callers such as ProcessBlock, the tests and the benchmarks pass things like `!stereo, msActive` or `false, false`, which say little and could be transposed without the compiler noticing. I'll replace both flags with a scoped enum nested in TTalvern, with Mono, Stereo and MidSide values. I prefer this to keeping the bools with better names because it makes the invalid state impossible to express.

Inside Process, a missing in1 or out1 still demotes the mode to Mono. With the enum that demotion also turns off mid/side, because msActive is now derived from mode == MidSide. That keeps the current behaviour. The header comment should describe the three modes and the fallback. Every caller has to change: ProcessBlock should map !stereo to Mono, then msActive to MidSide, otherwise Stereo. The test helper runEngine loses its defaulted ms argument and takes a mode instead. The benchmarks pass Stereo. Tests should confirm that mono and stereo outputs are unchanged. Probably a test is also worth adding for MidSide with a null second channel falling back to mono.